Every dialog builds its push buttons by hand: create the button, set its object name, set its geometry, then decide whether Enter presses it. Each dialog repeats this, and each spells the Enter behaviour a little differently. The maze-code window is one of them. Button creation should be done one consistent way in every dialog, so the Enter behaviour cannot drift. Names, positions, captions and behaviour must stay exactly as they are.

In MazeCodeWindow the constructor makes two QPushButtons by hand. The first is "kCopy", captioned "Копировать", at 168,78 with size 110×30. It calls setAutoDefault(false) and is wired to copy. The second is "OK" at 288,78 with size 100×30. It calls setDefault(true) and is wired to accept. Other dialogs repeat the same pattern: the code entry, best times, about, end-of-game and picture chooser windows. The new-game dialog even keeps its own local button() helper that turns auto-default off. I will add one shared dialogButton helper in front/dialogs/dialog_buttons.h. It takes the parent, object name, caption and rectangle, plus an EnterPresses flag saying whether this button is the one Enter presses. The new-game helper suggests a plain function. A named flag makes the default button explicit at each call site, which a bare bool argument would not.

Here both buttons can be created inline in the connect calls, because nothing else touches them. Copy takes the default flag, which must mean "not auto-default". OK passes EnterPresses::Yes. A test should check that the object names, geometries and captions are unchanged, and that OK is the default button while kCopy is not.